When someone collects parcels on behalf of other addressees, the delivery receipt names only that person as recipient. The people they collected for appear nowhere on it. The receipt should name them too, for example "Kowalski Jan, w imieniu: Nowak Anna", so there is a record of who the parcels were collected for. When nobody else is involved, it should read exactly as it does today.

Right now RaportPotwierdzenia passes wydanie.odbiorca straight into the report's "Odbiorca" parameter. The issuing screen can now add parcels belonging to people who authorised the card holder, so a single handover may cover several addressees. The receipt still shows only the collector. I'm adding a wImieniu string list to PotwierdzenieWydania and building the recipient text from it. If the list is empty, the text is the plain name. Otherwise it is the name, then ", w imieniu: ", then the names joined with ", ".

I'm keeping this in one small function declared in the header rather than adding a second report parameter. That way the .rav templates don't need editing, and the wording can be tested without rendering a report. The field defaults to an empty list, so existing initialisers keep compiling, and receipts without proxies are unchanged. The issuing form still has to fill wImieniu. It should probably use the addressees of the ticked parcels that aren't the recipient. A test should cover both the empty-list case and a case with several names.